When the app says it is ready to quit, it may still hold its support folder, and gives it up only as the process ends. A relaunch started at that moment may then be refused the folder. The folder should be free by the time readyToQuit is emitted.

The shutdown test runs a subprocess case in runCase that connects to TolvoApp::readyToQuit, only counts the emissions, and prints readyToQuit=1. Nothing checks whether the support folder's lock is still held at that point. The app probably still owns the lock file in the support folder then and releases it in a destructor or at exit. A relaunch triggered off that signal would find the folder locked. The shutdown path needs to release the lock before it emits readyToQuit. That code still needs a look.

The test should ask the question a new process would ask. So in the readyToQuit handler I open a fresh QLockFile on the support folder's .lock file, call tryLock(0), and print folderFree with the result. This checks the state at the moment of the signal rather than after the event loop ends. A zero timeout keeps it a snapshot, with no waiting. Because a separate QLockFile instance makes its own attempt, a lock still held by the app should show as taken. The test for each shutdown kind then requires folderFree=1 next to readyToQuit=1.